The Reopen and Window menus are built from the recent-files list and the open windows, and their item chains get rebuilt as those lists change. After a rebuild a menu can still point its default item at an item that has been freed, and opening it then uses freed memory. A menu should keep its remembered opening position safely across rebuilds.

Right now TMenu keeps the raw pointer deflt. The constructor sets it to the head of the chain, operator+ on TSubMenu sets it on the first append, and TMenuView::execute reads it when the menu opens and writes current back into it when the menu closes. Once the recent-files or window chain is freed and replaced, deflt still points into the old chain. I could reset deflt at every place that rebuilds a chain, but the menu would still lose its remembered spot, and every future rebuild site would have to remember the reset. Storing an index, defaultIndex, takes that burden away.

defaultItem() walks forward from items. If the index runs past the end, as happens when the list shrinks, it falls back to the first item, and an empty menu gives nullptr. setDefault() searches for the pointer and leaves the index alone if the item is not in this chain. replaceItems() frees the old chain but keeps the index. execute() has to switch to these calls, and the deflt assignment in operator+ goes away. Tests should check three things: the default survives a rebuild at the same position, it falls back to the first item when the index is out of range, and an empty menu gives nullptr.